Now that each book can have its own random key, the system window needs to let the user see the recovery key after a question whose default answer is No. Restoring a backup made on another installation must ask for that copy's recovery key in a hidden input, with Spanish "Aceptar"/"Cancelar" buttons. Today the desktop prompts can do neither.

The Qt implementation of the prompts interface offers messages, Yes/No, Ok/Cancel and file dialogs. The interface is gaining two entry points: a Yes/No that defaults to No, and a hidden text input that returns empty when cancelled. It also gives fallbacks, so only the real dialogs and the scripted test prompts need overrides. Here `askYesNo` already defaults to No, so the new question can reuse the same `ask` call with `QMessageBox::No` as default. Keeping it a separate method still matters: the scripted prompts record it as its own kind, so a test can check that the key is guarded by a default-No question whatever `askYesNo` does later.

For the secret I use a `QInputDialog` with `QLineEdit::Password` echo, Spanish button texts, and an arrow override cursor around `exec()`, probably because restore runs under a busy cursor. A cancel returns an empty `QString`. Since the restore loop stops on empty text, accepting an empty field also counts as cancelling. Tests go through the scripted prompts, which record the shown label and replay the answers.